Every cross-fade shows a grid of seams: the map's day/night change, the title, quit and ending fades, and the ride view. The wipe pattern is a small tile that the kit repeats across the screen, so each copy wipes on its own and its edges show. The fade should instead sweep over the whole picture as one soft edge with no visible seams.

Right now the wipe pattern is drawn on a 512 by 256 canvas, with grey levels rising as (x + 2y) scaled over 511 + 510. That tile is much smaller than the drawing surface. The kit repeats it, so every repetition starts its own fade, and the jump from high levels back to low ones at each tile edge leaves a seam. The y-weighting of 2 still keeps the step between vertical neighbours to one level at most, since 2 * 255 / 1021 is below one, so there is no edge inside the tile. Making the tile seamless would not help, because the repetitions would still fade out of step with each other. The fix is to make the pattern as large as the back buffer so it never repeats. I am adding kBlendWidth and kBlendHeight (1920 by 1024) in the header and drawing a plain diagonal ramp, g = (x + y) * 255 / span, where span = (w - 1) + (h - 1). This makes g run from 0 at the top-left to exactly 255 at the bottom-right, and neighbours differ by at most one level.

A test should load BlendGraphT.bmp and check three things. Its size must be at least the default config's width and height. Its levels must cover roughly 0 to 255, so a fade runs its full length. The steepest step between horizontal or vertical neighbours must be no more than one. The map fade then probably enters from the east, and that direction is still worth a look on screen.